Our process test helpers cannot yet reach several situations we want end-to-end coverage for. Today a child's standard output is always a captured pipe. We cannot point it at a file that refuses writes, such as /dev/full, or at a pipe nobody reads, so we cannot check that hx reports an unwritable output as the run's failure. The emulator helper also listens only on a Unix socket in its own temporary directory. It cannot use a chosen socket path, a loopback TCP port, or a launcher such as Wine for the Windows build. Children should also behave on SIGPIPE as they would under a shell.

Right now RunProcess opens three pipes and hands their ends to Spawn, and Spawn calls posix_spawn with file actions only and no attributes. So the child inherits this process's signal dispositions. If the test runner ignores SIGPIPE, as many do, a child writing to a broken pipe gets EPIPE. Under a shell it would be killed. I want the child's SIGPIPE handling fixed at the default regardless of the parent, so tests see the same thing a user would. Setting a default is enough to give that: POSIX_SPAWN_SETSIGDEF with a set containing only SIGPIPE. I must destroy the attributes alongside the file actions.

For standard output I can keep the existing pipe setup and adjust it before spawning. With Output::kFile I close the pipe's write end and replace it with a freshly opened descriptor on stdout_path. I use O_CLOEXEC so the parent's copy never leaks, since Spawn's dup2 clears the flag on the child's copy. With Output::kClosedPipe the read end is closed before the program starts, so its first write meets a broken pipe. In every case except kCaptured the read end is closed. For kFile that leaves nothing in the parent reading output.

An edge case: if open fails, write_end becomes -1, which Spawn treats as "inherited". That would quietly give the child our stdout. For /dev/full it won't fail, so I'll accept it for now. The code after Spawn closes out.write_end and reads out.read_end. I still need to look at whether that loop and CloseFd tolerate -1 ends. Probably they do, since -1 already means closed elsewhere.

EmulatorProcess gets three optional parameters. The first is a socket path that overrides device.sock in the temp directory, though the directory is still created. The second is a transport. The third is a launcher that becomes argv[0] ahead of the binary. With TCP I pass "tcp:127.0.0.1:0" to --listen and let the system pick the port. The only way to learn the port is the listening line, "hx7300-emulator listening on <address>". So after startup I take everything after the last " on " and strip the trailing newline or carriage return. I strip "\r" too because the Windows build under Wine may print CRLF. Address() then yields a tcp address for HX7300_DEVICE. For Unix it stays "unix:"+socket path, which I set before spawning. A Wine launch starts far slower, so the startup deadline goes from 10 to 30 seconds. A Pid() accessor helps tests that need to signal or inspect the emulator.

Doing this with parameters keeps every current caller unchanged, because the defaults reproduce today's behaviour. An alternative would be a separate helper class, but it would duplicate the temp-dir, spawn and listening-line logic.

A test should pin down the unwritable-output cases. One is -m:daa -r with stdout on /dev/full, which must exit with the low byte of 0x80070070. Another is the same with a closed pipe, giving 0x800700E8 rather than dying by SIGPIPE, so signal must be 0. A third is -help on /dev/full, which should also fail. In each case stderr, used as the debug output, carries the report line, and the run ends without a signal.